When a merge forces its outputs to disk as it goes, the copy-path measurement wrongly picks the kernel's copy. One kernel batch finishes faster, but the buffer's large writes keep the disk busier and the whole merge ends sooner. Merges of large images on real disks are slower than they need to be. The choice should account for the disk. Whichever way is chosen, the result must stay byte-for-byte a buffered merge's.

Today MeasurePaths copies one batch through the kernel and one through the buffer on the first long enough image. It keeps whichever finished sooner. Where writeBack_ is set, the disk sets the pace, and timing the kernel's batch alone misleads. So after the kernel batch I sync the output and time how long that takes. If the sync costs at least a tenth of the copy time, there is a real disk, and the buffer takes the rest. Otherwise I time the buffer's batch from a fresh timestamp, taken after the sync, so the sync is not charged to the buffer. A failed sync is ignored here, since the merge reports it where it forces its outputs. Another option is to time each batch including its own sync, but the kernel path already shows the disk's cost directly.

The test should pin down that the merge's result is unchanged whichever path wins. It merges an image of more than two 16 MiB batches, so both ways get measured, plus a second image. It runs once in place and once replacing outputs, and compares bytes and host log against a run with kernelCopyOff. For images this large, ReadFile becomes too slow byte by byte. The test helpers need a piecewise read and a streaming SameBytes.